The test driver for the headless app cannot control the free-disk-space measure, and it cannot hand the app a job that simply stays running. Because of that, the new tests for the page actions cannot pin down the disk check. They also cannot pin down how starting a recording stops running jobs. The driver needs both.

The app now takes a free-disk-space measure through its services. The measure may block, so it is only called on a helper thread, and the disk check row is built from the latest measure of that very folder. The test driver fills the other services with fakes: it counts window lookups and beeps and records revealed paths. It has nothing for free space. I'll add a public `free_bytes` function to the driver that tests can set before `start()`. When it is left empty, `start()` falls back to the real `free_disk_bytes`, so tests that don't care still get a real measure. The comment should say that the function runs on the helper thread, so a fake that touches shared state must keep that in mind.

Tests also need a job that reads as running and never finishes. Some tests want to feed events into the job themselves. Others only need the job to sit there. For the second kind, I'll make a `silent_job_handle` template that makes a channel and keeps the sender in a static vector for the rest of the program, so the channel never closes. I also need `<functional>` for the new member.